The termination-signal header is tied to POSIX signals: it explains signalfd and blocking, and it makes callers call blockTerminationSignals themselves. Logout, service stop and Ctrl-C should be described as platform-neutral termination requests. Callers should only register an action and drain pending requests.

Right now this header exposes blockTerminationSignals, which main has to call first, before any thread or database attachment exists. Its comment explains that the database client library installs its own handlers for SIGTERM, SIGHUP and SIGINT. That is why the signals stay blocked in every thread and are read from a signalfd on the message loop. All of this is POSIX detail leaking into a header that callers include. Once that detail moves behind platform/termination.h, callers should see only onTerminationSignal and handlePendingTerminationSignal, and those two should speak of "requests", not signals.

I keep the function names as they are, so the call sites that register actions need no edits. I drop blockTerminationSignals from here. Its call in main probably has to move, or be replaced by whatever platform/termination.h offers. I still need to check that platform/termination.h still does the blocking early enough, before threads start.

A test should pin down two things. Each request that arrives runs the action once. handlePendingTerminationSignal returns true only when a request was actually waiting, and false otherwise.